When a lane of the fast interval-bounding pass has no bound, its modulus comes back as NaN. Fast block sampling then treats it as modulus 0 and may accept a bogus field value in place of the libm one. That corrupts samples and the bounded count. Such lanes should fall back to the libm value.

In sampleBlockFast, each bounded lane gives a lowModulus/highModulus pair. I map the pair through fieldFromModulus, swapped because the field falls as the modulus grows, and accept the bound if it sits entirely on the sample's side of isoLevel. On acceptance, samples[p] is overwritten with low, highs[boundRank[n]] gets high, and stats.bounded is incremented. A lane without a bound carries NaN, and fieldFromModulus takes NaN for 0. So an unbounded lane becomes a real-looking field value that can pass the class test and replace the libm sample.

I could special-case NaN inside fieldFromModulus, but other callers probably rely on its current behaviour. Instead I gate acceptance on lowModulus[n] <= highModulus[n]. That comparison is false whenever either side is NaN, and it also rejects an inverted pair. The existing wrong-side check stays. A test should feed a NaN lane and an inverted lane and check that the sample keeps its libm value and stats.bounded does not count it.